Two sign-in flows lose the teacher's place. When an opener such as the wallet shortcut sends a signed-out teacher to the sign-in screen, a successful sign-in lands on the new main screen and the wallet never opens, so the teacher has to find it again. After recovering a password from the sign-in screen, the teacher comes back to an account field filled with the last stored account instead of the number just recovered. Wanted: a sign-in started on the way somewhere continues there once the main screen stands, whether by password or by a bound outside account. After password recovery, the account field shows the recovered number.

Today a password sign-in in loginButtonClick posts the order-popup notifications and then has AppDelegate put up a new main screen as the window's root, which also destroys this screen. outsideSignedIn pops to the root of the stack and clears the nav center. Nothing records where the opener wanted to go afterwards. Separately, the recovery block given to PhoneVerificationScreen only sets m_comeBack. swiftAccount then refills the field from lastAccount(), so the recovered number is lost.

The opener needs to hand over a next step. The header takes it through the SignInInputs interface, in setAfterSignIn. I store it in m_afterSignIn and run it through one helper, goOnAfterSignIn, which takes it out with std::exchange so it runs at most once. I cannot call it inline: at that point the old stack, this screen among them, is still being replaced, and the wallet would be pushed onto a stack that is about to go. So I queue it with QTimer::singleShot(0, …) on the application object rather than on this screen. The screen is deleted before the timer fires, and a timer parented to it would be dropped. In loginButtonClick the lambda holds a QPointer, self, so I call the helper only if self is still alive. The helper is called before the root reset, which is fine because the queued call only runs on a later turn of the event loop. The outside-account path calls it before popping to the root.

For recovery I keep a QPointer to the verification screen and copy its phoneTextField() text into m_recoveredAccount, guarding against that screen or field being gone. swiftAccount prefers that number when it is not empty and otherwise falls back to lastAccount().

A test should take the wallet shortcut while signed out and sign in. It should then see that the wallet ends up on top with its back bar and stays there while the order popups come, as the journey test does. A second check: after recovery, the account field holds the recovered number.